Filter levels for constraints such as all-different, distribute, sequence, union and partition are passed and checked as bare integers 0 to 3 throughout the tests. Reading `QrcAllDiff(..., 2)` or `setFilterLevel(1)` gives no hint of what strength of propagation is meant, and a mistyped number looks just as plausible as a correct one. The tests should instead use the named filter levels users are expected to write (low, medium, high, full), so the intent of each case is obvious. The printed numeric levels in error messages and the behaviour must stay exactly as they are.

Today the tests hard-code filter levels as numbers. The all-different tests loop `for (QrcInt level = 0; level <= 3; ++level)`, build bounds-consistency cases with level 2, raise a posted constraint from 1 to 3, and expect a change from 2 down to 1 to be refused. The same habit runs through the set-composition tests (`setFilterLevel(2)`, `getFilterLevel()` compared against 3), the filter-level table tests (defaults of 0 and 1, table values of 2), and the counting tests for distribute and sequence. Nothing is broken, but the meaning of each number has to be remembered, and the tests drift from how users are meant to express levels.

The fix is to speak in the named levels: `QrcLowFilterLevel` for 0, `QrcMediumFilterLevel` for 1, `QrcHighFilterLevel` for 2, `QrcFullFilterLevel` for 3. I still need a look at where these are declared and whether they are integer constants; the loops do `++level` on a `QrcInt` and compare with `<=`, and the harness builds case names with `std::to_string(level)`, so the names must be plain integral values that convert to and from `QrcInt` without friction. An enum class would break all of that, which is why I keep the loop variable as `QrcInt` and only swap the bounds.

I deliberately leave some literals alone. The error tests feed level 5 to provoke "Bad Filter Level : 5"; that value is meant to be out of range, so naming it would be wrong. The expected message texts keep their digits, since the library prints the numeric level: "Cannot change Filter Level : 1" stays even though the call now reads `setFilterLevel(QrcMediumFilterLevel)`, and "Cannot change Filter Level : 0" likewise. This also quietly pins the numeric value of the low, medium and high names, which is useful. The return value `1` from `setFilterLevel` is a success flag, not a level, so it stays. The `level == 2` test in the harness that picks interval domains is about the loop variable; I may leave it numeric or switch to the high level, but it must keep meaning bounds consistency. Likewise `Levelled(m, QrcAllDiffKind, 3)` takes a maximum supported level as its third argument in places; I need to check which constructor argument is a level before renaming anything there.

Edge cases worth keeping intact: a level accepted before posting but refused at post time, lowering after posting being an error while raising is allowed and undone by backtracking, copies keeping the effective level, and the defaults without a solver table (low for not-overlap and null-intersect, medium for all-different and pairing, medium again after `table.reset()`). None of these should change; only the spelling of the expectations does.

This has to be applied consistently across the all-different, set-composition, filter-level and counting test files so no bare level remains where a name exists. Line lengths grow, so some calls need rewrapping, for example the `static_cast` around `QrcAllDiff(..., QrcMediumFilterLevel)` and the distribute copy test.

Since behaviour is unchanged, the tests themselves are the check: every case should pass exactly as before, and the message-text assertions confirm the low, medium and high names map to 0 through 2 in order. If any renamed expectation fails, that means a name was attached to the wrong number rather than a library fault.